Three device tests that check the fast span loops against the general per-pixel pipeline each repeat the same block of texture-stage and render-state setup, and the same loop that reads the 64x64 back buffer into a vector. The copies have already drifted: one test never turns alpha blending on while the other two do. I want the shared setup and the read-back done one way in the test fixture, so every comparison test runs under identical tinted, alpha-blended conditions and new tests can't quietly leave a state out.

Today FastAndGeneralPathsAgree, ClearAndOpaqueTexelRunsMatchTheGeneralPath and BlocksAndTurnedSpritesMatchTheGeneralPath each bind a texture and then set stage 0 so the diffuse colour modulates the texture's colour and alpha. They set source-alpha over inverse-source-alpha blending and make the alpha function D3DCMP_ALWAYS. Each then defines a draw lambda that toggles D3DRS_ALPHATESTENABLE to pick the general pipeline or the span loops, clears, draws and builds a 64x64 vector with Pixel(p % 64, p / 64). That vector goes to ExpectFastMatchesGeneral.

The duplication has already caused a real difference. The first two tests set D3DRS_ALPHABLENDENABLE to TRUE. The blocks-and-turned-sprites test sets the blend factors and alpha function but not the enable, so unless something elsewhere in that test turns it on, which I still need to check, its tinted quads such as the 0xB0FFC080 turned sprite are probably compared with blending off. The comparison does not catch it, because both paths see the same state. But it covers less than its neighbours, which is probably not what was meant.

I'll add two helpers to the DeviceTest fixture, next to Quad and TurnedQuad. UseTintedBlending sets all seven states, including the blend enable. Pixels returns the back buffer row after row. The fixture already owns Pixel and ExpectFastMatchesGeneral, so these belong there rather than in a free function or a macro. A comment on UseTintedBlending should say why the alpha function is ALWAYS: switching the alpha test on must leave the picture unchanged and only force the general pipeline. Without that, a later reader might "fix" the alpha function and break the whole comparison.

I considered going further and folding the alpha-test toggle and the Clear into the helper, or having ExpectFastMatchesGeneral call Pixels itself. I'm keeping those out. Each test clears to its own colour, 0xFF204060 in one and 0x00306090 in another. The opaque versus clear destination alpha is part of what the second test exercises. Having the lambda end with return Pixels() keeps the draw-then-read contract visible and leaves ExpectFastMatchesGeneral's signature alone. Pixels should keep the fixed 64x64 size the three loops use now, since the fixture's back buffer is that size. If it ever becomes configurable, the helper is the one place to change.

The main edge case is the blocks test. Once it goes through UseTintedBlending it gains blending, so its pixel output changes. The equality it asserts between the two paths must still hold. If it doesn't, the difference is a real mismatch in the blended span loops for stepped, block or gathered turned spans, not a test artefact, and it has to be fixed in the rasteriser, not by dropping the enable. The order of calls also matters: SetTexture stays before the helper, and the per-draw D3DRS_ALPHATESTENABLE toggle stays inside the lambda, as now.

For verification, all three tests should still pass, with the blocks test now running with blending on. I also want to confirm that no other test in the file needs the same seven states and should move to the helper too.